For a computed channel with a fixed number of decimals, the statistics rows mishandle large values: first, last, difference, minimum and maximum should read exactly as the data table shows them, however many digits that takes, and the mean should carry ten significant digits.

The existing test already checks that a small channel shows its first, last and difference as the table does ("10.05", "10", "-0.05"). What it never covers is a computed channel with a declared decimal count and values in the tens of billions. Such values lie well beyond a 32-bit integer range. The statistics path probably formats them with a general, significant-digit style or converts them through an integer, either of which would truncate or distort "21689584824.6". The per-value fields should instead follow the channel's decimals, as the table does. The mean is not a table value, so it stays in a ten-significant-digit form, which gives "2.158221064e+10".

I clear the statistics and add a part "P" with one decimal and rows at times 0 and 10. Then I pin six fields. First and max are "21689584824.6". Last and min are "21474836450", with no trailing ".0". The difference is "-214748374.6". The mean is the ten-digit exponent form. The formatting code that produces these fields, and how the decimal count reaches it, still need a look.